Writing the date-and-time stamp for each listed file is slower than it should be: it builds the text one small append at a time. It should be faster, and the output must stay exactly the same. That includes unusual patterns such as very long literal text, wide zero-padded fields and five-digit years.

Today `AppendPattern` walks the tokens of a `DateTimePattern` and appends each piece to a `std::string`. Numbers go through `AppendNumber`, which formats into a small stack buffer and then calls `out.append`. The stamp is probably written once for every row of a listing, so these many tiny appends, each with its own capacity check, add up. My plan is to work out, once in the constructor, the most characters a pattern can produce. That bound covers literal lengths, the longest month or day name and number widths, and I keep the total for short date plus separator plus long time in `stampBound_`. Then I grow the string once by that amount, write through a raw `char*` with `PutPattern`, and trim to the real end. A plain `reserve` followed by appends would still run the per-append checks, so it gives less.

The bound must never come in short. Literals can be arbitrarily long. Fields can be wider than two characters. Years can have more than four digits. The number writer also needs a fast path for one- and two-digit values and must write at most max(width, 10) characters. A test should pin down a 300-character literal, a year of 12345 at width 6 padded with spaces, a day at width 3 padded with zeros and a long month name, all followed by the long time. It should also check that text already in `out` is kept.